The print command reader takes messages that are not well-formed XML: undefined or bare entity references, character references to forbidden or out-of-range code points, unterminated references, control characters, a stray "]]>", duplicate attributes, or "<" inside an attribute value. Very deep nesting or a flood of empty elements also has no defined outcome. Each of these should be refused as a load error, with no command taken from it. What well-formed XML allows must still read as before. Devices send these messages over the network, so a malformed or oversized one must get a predictable answer.

The reader already tells two kinds of failure apart. kParseError covers a message that is XML but carries no usable command, such as one using kind= where type= is expected. After a failure CommandType() reports kCommandNone. What I can't rely on is the earlier step. The parser underneath is probably lenient: it may pass unknown entities through as text, keep one of two duplicate attributes, or accept raw control bytes. It probably also walks the tree recursively, so deep input costs stack or memory without any limit. Both problems come back to the parser deciding what counts as a document. It has to reject anything that isn't well-formed and report kLoadError, not quietly guess.

I'd rather make well-formedness strict at load time than add checks per attribute in the command layer. Done there, the checks would have to be repeated for every parameter and could still miss text the parser has already changed. The internal DTD subset is an awkward case. I don't want to expand declared entities at all, so a reference to one declared only in the subset counts as undefined and is refused. A subset that declares things nobody uses must still parse. Comments may hold "<&>", and CDATA may hold "&x;" literally. The five predefined entities and decimal and hex character references must decode, including in attribute values. A value like "P&#82;F" has to come out as kCommandPRF.

For size, I want one bound on markup that covers both depth and element count. Then 150000 nested elements and 300000 empty elements are both refused before any command is built. The bound must still leave room for a realistic but deep message. The test nests a parameter value 5000 deep and the printer name 120000 deep, and expects every parameter to read as its inner text. The limit I choose has to sit between the 125000 nested elements of the deep message and 150000, which also keeps it below 300000 elements.

The network side probably needs related work on pending bytes and stalled messages. This file only pins down how the reader behaves.

The test loops over bad inputs against one PrintCommand. For each it expects kLoadError with the input streamed as the failure message, and it checks that CommandType() stays kCommandNone. Some inputs come from PrintFile and others are raw strings, so I bring in std::string_literals to give the braced list a single element type. The well-formed checks must follow the failures. The printer name "A&#38;B &lt;&#x263A;&gt; &quot;&apos;" plus a CDATA section must come out as "A&B <\u263A> \"'&x;", and the document with a subset and a comment must yield kCommandPRF. The nesting test builds its elements with a small helper. It asserts kComplete, PrinterName() "y" and Copies() 2 for the deep case, then kLoadError for the two oversized cases.